When the command line names a session with `--session` or `--fork` and that session cannot be found, opened or read as a session, vesk prints a short note and then carries on. It starts a fresh conversation, answers the prompt without the history that was asked for, saves it to a new file and exits 0. It should stop instead: print the note plus an error line, exit 1, send nothing to the model and write no session file. This should hold in print mode and on a terminal. Separately, the `--list-sessions` listing is the result the user asked for, so it belongs on standard output, not standard error.

Today `selectStartupSession` always hands back a `SessionStartResult`. When a named session cannot be had, it writes its bracketed line to stderr ("cannot find", "no session matching", "cannot open", "not a session file") and leaves `store` empty. The caller cannot tell this from the fallback case, so it goes on as if nothing had been named. That is why `-p --session /dev/zero` exits 0, and why a mistyped id quietly gets a new conversation. With `-p "hi"`, that new conversation makes a real request to the provider and leaves an orphan session file. Neither is what the user meant.

The fix is to make the failure part of the return value: either the result or an `Error`. The four cases map onto three errors: NotFound for an unknown name or id piece, and for a relative fork argument that matches nothing. CannotRead for a path that cannot be opened, including a device like /dev/zero or a missing absolute fork path. UnsupportedFormat for a file that exists but is not a session. I could keep the old signature and have the caller guess from an empty `store` plus the options. But that mixes up "nothing named, start fresh" with "named and missing". It also throws away which kind of failure it was, and the caller probably needs that to print an `error: <name>` line. The caller then prints that line after the bracketed one and exits 1, before any model request or session file is set up. The selection tests' `select` helper needs an optional error out-parameter. When that parameter is absent, the helper should expect success.

The interactive path has to make the same check, and it has to happen before the interface takes over the terminal. Otherwise the user sees a screen flash up and the tty settings could be left altered. The terminal test checks status 1 and the exact stderr. It also checks that stty settings match before and after, that the model name never appears on screen, and that no sessions folder is created.

Edge cases matter here. `--continue` set alongside a bad `--session` must not quietly fall back to the latest session. The named failure wins, and the unit test sets `continueSession` to pin that. `--session-id` with an unknown id is not a failure, because it names the id for a new session. It keeps its note and exits 0, and the tests should say so explicitly so nobody "fixes" it later. A non-session file such as README.md or something like passwd must never be appended to or copied by a fork, so its bytes stay unchanged. A successful fork must leave the source file byte for byte the same.

The listing moves to stdout because it is the output the user asked for and should be pipeable. The empty case still prints its header, "sessions for <home> (0):", now on stdout with stderr empty. I'll check whether anything else prints the listing to stderr.

In the end-to-end test I'll run each bad case with `-p --no-tools ... hi` against a fake provider that has a response scripted. For each case I'll assert exit 1, the exact two-line stderr and an empty stdout. After the loop I'll assert zero requests reached the server, README is unchanged, and the sessions root holds exactly the one file made for the test. Then the good paths run on the same fixture: an id piece, a fork by path, and an exact `--session-id`. Each should still answer "answer" with nothing on stderr.